Today a finished disc image is rejected whenever it reaches the fit's limit, the same cutoff the titles are fitted under. When the fit names a real disc, the image should instead be judged against what that disc can actually hold, meaning its exact bytes less the reserve. The result should also report that figure as its target.

Right now Job::Go sets targetBytes_ to request_.fitBytes - 1, and Job::Author uses that one number for two things. It rejects the image when RegularFileSize exceeds it, and it records it as disc.targetBytes. So a single cutoff serves both the titles' VOB budget and the final image check. That is too coarse. The fit limit is a size in megabytes, and it can sit below or away from the disc's exact byte capacity. The image's real constraint is the disc's own bytes minus the reserve. I am adding imageBytes to AuthorRequest and having the caller fill it with ImageTargetBytes.

In Author, the size comparison, the over-size message and disc.targetBytes then all read request_.imageBytes. targetBytes_ stays as fitBytes - 1 for the titles, and I am rewording the comment in Go to say so. The comparison is still strictly greater-than, so an image of exactly imageBytes is accepted. The fitBytes comment in AuthorRequest also changes to match.

A test should show two things. An image between the fit limit and imageBytes is now kept. One byte over imageBytes is removed, and the message names imageBytes. I also want to confirm that disc.targetBytes reports imageBytes.